File-scope constants across the project still carry a leading "k" prefix, as in kConnected, kInitialised, kCommand and kWood. This clashes with the naming convention used elsewhere, which drops the prefix. The result is mixed styles inside the same files. The link test file should use the project's convention for its expected-log constants, the same as the other files being brought into line. Test behaviour must stay exactly as it is.

In this test file, two namespace-scope QStrings, kConnected and kInitialised, build the padded banner lines that the link writes to the log. The banners are made of runs of '>' and '<', spaces, the message text and a trailing CRLF. They are used only inside expected event lists: the connect test expects "log:" plus the connected banner, and the carve-done test expects "log:" plus the initialisation banner. The problem is purely the prefix. Other files, such as the simulator command test and the help-asset painter, are dropping "k" from their constants and locals, so this file should follow and use Connected and Initialised.

I rename only the identifiers and leave the string construction untouched, so the padding counts (22, 13, 4 and 7) and the message text stay byte-for-byte the same. The rename has a side effect on the continuation lines, which are aligned for the longer names. I should check whether clang-format wants them realigned. Since both constants live in an anonymous namespace, no other translation unit can refer to them. Still, the new bare names could collide with something brought in by the using-directive for tavro::test, and that needs a look. No new test is needed. The existing LinkTest cases stay the check, because they still compare the full event lists against the same banner strings.